The game window can be read by a screen reader only as a set of named controls. A blind player cannot follow a game: nothing is said when the game changes, nothing tells where the falling piece is or where it would land, and there is no way to hear how high the stack stands. Tab cannot reach the field, the arrow pictures, the logo or the title line, and the order of focus does not follow the layout. The window should speak the game's changes and the piece's place and landing spot. A key should read out the stack's heights. Tab and Shift+Tab should go round every control in a sensible order.

Today setUpAccessibility gives the controls names and roles, hides lb_punkte, and updates the accessible state. Nothing in it speaks. The button and arrow handlers call into m_game and nothing else, so a screen reader gets no news of what happens on the field. The window has StrongFocus on itself, and the field, the arrows, i_logo and lb_kopf are not keyboard-reachable, so Tab skips them.

I'll add a FieldNarrator member that compares the game state with what it saw last time and returns text, and a TSpeaker that says it. The narrate(placeAsked) method feeds it m_game.state(), and it also passes whether labEnd is visible to m_client, so that the end of a game is told. Arrow clicks pass placeAsked for every arrow except i_down, since moving or turning the piece should tell where it would land. sayHeights goes through FieldNarrator::HeightsText. Both methods return at once when QAccessible is not active, so the work costs nothing when no screen reader listens. In setUpAccessibility the narrator's first follow call only takes note, so that the first game starting afterwards is heard.

New Game and Pause may delete the window, since they run a modal question. Those two handlers guard with a QPointer before calling narrate. For the order of focus I'll set it explicitly down a fixed list: the field, the right side, then the left side, then the logo and lb_kopf. I'll switch the form itself to ClickFocus so that Tab goes round the controls only. I still need to look at where key presses, including the heights key, get wired to sayHeights. Tests should pin down the Tab order, that the first game is announced, that a moved piece reports its landing place, and that nothing is said when accessibility is inactive.